Folder icons are looked up off the GUI thread by hand-made thread-pool code, and other places in the app each run background work their own way. The lookup should use the project's one shared way of doing this. Its result should reach the GUI thread only while the icon cache still exists.

Today `iconFor` marks the path as pending and copies `specialFolders_`. It captures a `QPointer` to itself and starts a lambda on the global `QThreadPool`. That lambda calls `lookUpIconName`, then queues a call on the application object, which applies the name only if the pointer is still alive. This guard-and-post plumbing is what the shared background helper already does, so I want the cache to call that helper and keep none of its own.

The generation-based `runInBackground` is the wrong fit. Icon lookups for different paths never supersede each other. A generation would drop earlier results, and those paths would stay in `pending_` for good and show the generic icon forever. So I use the overload that is guarded only by the receiver, passing `this`.

The map copy has to happen on the GUI thread at the call, so an init-capture of `specialFolders_` does it. Capturing `this` in the delivery is fine because it runs only while the guard holds. The `QPointer` and `QThreadPool` includes can go.

A test should check four things:
- the first call returns the generic icon;
- a second call while the lookup is pending starts no new job;
- after events are processed, the looked-up icon is returned;
- destroying the cache before delivery does not crash.